When the program runs in German, Qt's own built-in texts still appear in English: the Yes/No buttons of a question box, the labels in the file dialog ("Look in:"), and similar. This mixes languages in one window and looks unfinished. When the UI language is German, these Qt-supplied texts should also be German. When it is English, they should stay English. Switching language at runtime should keep both sets of texts consistent.

Today applyUiLanguage handles only one translator. If the language is "EN", it installs the program's own English catalogue from the resource file. Otherwise it returns, because the program's source strings are already German. That misses the fact that Qt's own strings, in contexts such as QPlatformTheme and QFileDialog, are English at the source. So the German setting leaves "&Yes" and "Look in:" untranslated. For the non-EN case I need a second translator that loads the distribution's qtbase catalogue for German/Germany from QLibraryInfo's TranslationsPath. I keep it in the state next to the English one.

Both translators now have to be removed and deleted on every call, or switching DE→EN would keep the German Qt texts. I'll pull that cleanup into a small helper rather than duplicate the block. The qtbase load can fail, for example if the system has no Qt translations installed. In that case I delete the translator and carry on quietly, so the program behaves as before. The load call goes into its own function so it can be reused for other locales. A test should call applyUiLanguage with DE and EN and check QCoreApplication::translate: "&Yes"→"&Ja", "&No"→"&Nein" and "Look in:"→"Suchen in:" for DE, with the English strings unchanged for EN. It then resets to DE. That test depends on the German qtbase catalogue being installed on the test machine.